Today every screen reaches the data through a process-wide service lookup. Screens therefore cannot be built against a chosen database, and the catalog is tied to one terminal-style front end that has `help` text and a transcript. The screens should work on whatever database the application gives them, so that more than one front end can host and list the same screens.

Right now RegisterScreens takes only the host and builds each screen with no arguments: HomeScreen, TrfSetupScreen, ResidentsScreen, FamilyGroupsScreen, MonthlyExpensesScreen and NotesScreen. Inside, screens such as ResidentsScreen and FamilyGroupsScreen fetch the data with kw::Service<AppDatabase>::Get().database when they load records. That hidden global is what ties them to one setup. I'll pass the database in explicitly: RegisterScreens takes a const std::shared_ptr<Database>&, and each constructor takes its own shared_ptr. RecordScreen is handed the database and gives it back through Data(). I could have kept the service and added a setter, but constructor injection makes the dependency visible and leaves no half-built screen.

The registration order has to stay exactly as it is, because front ends list screens in that order and SendOff checks them in it. The header declaration changes along with the function. All six constructors need the new parameter, including the home, setup, expenses and notes screens. Whoever creates the host, probably the entry point, still has to be looked at, since it must now supply the database. A test should register every screen against one supplied database and confirm that loading records reads that database and not a global one.